When FindFirstFile fails in GlobRange with an unexpected error, the diagnostic written to stderr can be cut short or interleaved with other output. If stderr is a closed pipe, the write can also raise SIGPIPE and kill the process before the intended exception is thrown. The message should print whole, and the process should never die on it.

Today, when the first find call returns an error other than NUVZubPlatform::kNoMatch, the GlobRange constructor calls fprintf to stderr with the pattern, flushes, and then throws with NUVZUB_THROW_SYSTEM. Nothing keeps that output in one piece against other threads writing to stderr. Nothing guards against a broken pipe either, so the diagnostic can appear split, or SIGPIPE can end the process before the system error reaches the catch block below. Other error reporters in the project are getting the same treatment with a ReportScope from NUVZubPlatform/Process.h, so I use that here too, not ad-hoc signal masking or locking.

I open the scope in its own nested block so it is released before NUVZUB_THROW_SYSTEM runs. The throw then happens outside it, and unwinding and the catch(...) handler do not run while the scope is held. That needs the Process.h include. A test should make FindFirstFile fail with stderr as a closed pipe, then check that the process survives and the system exception still propagates.